The directed test file for the adjacency segment mapper has its own test that the links a key leaves are published in the order their per-protoId table walks them. It runs one fixed shape: five links on one key over eight rounds. The randomized model test already watches every link list published in a step, so it is the better place for this property. I want the model test to enforce that ordering on every step it takes, under every seed. The directed file should then drop its duplicate and go back to covering only what the model cannot reach.

Today the directed file has LinksAKeyLeavesGoInTheTablesOrder. Each round it files one segment with five neighbor records, builds the mapper, and walks adjSegmentListCollection of the protoId 0 table to get the expected order. It then subscribes a LinkOrder recorder, a Pavo::ScopedSubscriber whose note callback appends each published Cspf::LinkKey. Next it deletes the key and compares the recorded links with the walk. That covers only the delete-everything path, with a fixed link count and a fixed protoId. The model test's Watch already sees each publication, and it already knows mineBefore and mineAfter for the link being published. So it can check the ordering for any step in which a key leaves links, not only a full delete.

My plan is this. When a Watch is built, it walks the table and records each link's rank in a map. In dispatch, whenever a link went from mine to not mine, I check its rank against the last one seen. If the rank is lower, I add "left out of the table's order" to published_, the same way the other published checks report. I considered keeping the directed test as well, but it would only repeat a weaker form of the same assertion. Removing it also lets me drop the Pavo/ScopedSubscriber.h include here and cut the header comment's mention of publication order. That comment should keep pointing readers to the example scenarios and FailedStartUpTest for the rest.

Watch currently registers a raw Pavo::Subscriber through subscriberAdd and reinterpret_casts back to itself. That cast depends on the member being declared first. If I add rank and lastLeft, I would rather switch to ScopedSubscriber with ownerOf and subscribe/unsubscribe than rely on member order. So the model test needs that include, and record moves after the new fields so it is built last.

Edge cases: rank.at throws if a link published as left was not in the table when the Watch was built. A link the key names before the change should already be in the table, but that is worth confirming. lastLeft starts at zero, so the first link to leave always passes. The model's file comment also has to describe the new rule.